The alternate-scenario test helper claims to produce a different line, but its rename of "Valmorena" in the train rows probably never matches, so the queued scenario's train data may be identical to the built-in one. The test for a queued scenario replacing the built-in one then proves nothing about the train content. The rename should really happen, and the test should show that the renamed station reaches the exported `.sim` file.

Right now `scenario_altro` copies `scenario_incorporato`, sets a new line name and train number, and replaces "Valmorena" with "Olmeto" in any row of `s.treno` where it appears. If no row contains that text, the loop does nothing and nobody notices. Only the file names, note, timetable sheet and slowdown contents are checked, and those come from the other fields, so the train rows could be identical to the built-in scenario. The test `LoScenarioAccodatoAlPostoDiQuelloIncorporato` would still pass even if the `.sim` output came from the wrong scenario. I'll target a string that the train rows probably contain, "SAN FELICIO" in upper case, and replace its 11 characters with "OLMETO".

To keep this from breaking silently again, I'll count the replacements and expect exactly one. That catches a missing match and also an unexpected duplicate, which would make the scenario ambiguous. The test should then assert that "OLMETO" appears in the archived `Val d'Olmo_88.sim`. That ties the exported train file to the queued scenario and not the built-in one. No other files should need changes.